When the game ends through its normal process-exit path while sound is still playing, the recorded wave output is left unfinished. Its header size fields keep their placeholder values instead of matching the file's real length, so the file is malformed for tools that trust the header. Ending the process, even with a voice still playing and the background sweeper running, should close the output device properly and leave a complete wave file whose sizes match what was written.

The wave writer probably writes 0xFFFFFFFF into the RIFF size and the data-chunk size when it opens, and fills in the real values only when the device is closed. Tests that return normally from the child body get a finished file. Code that leaves through ExitProcess, as the game does, probably never reaches that close, so the header stays wrong. The fix belongs in the exit path: the exit hook should shut the audio device down so the writer can patch its header. That shutdown has to cope with a voice that is still playing and with the sweeper thread still running, so closing must not deadlock or race with them.

The test needs a child body that initialises sound, loads a short 440 Hz tone from a temp dir, plays it, sleeps about 300 ms so audio actually reaches the device, and then calls ExitProcess(0) instead of returning. Because ExitProcess does not return, nothing after it runs. The parent records the run with the existing record helper, checks that a burst was heard so the file is not trivially empty, and then reads out.wav as raw bytes.

The check needs the file to be longer than the 68-byte header. It then reads little-endian u32 values with memcpy, to avoid unaligned access, at offset 4 (RIFF size, which should equal total minus 8) and at offset 64 (data size, which should equal total minus 68). Those two equalities pin down exactly the failure mode, placeholder sizes left in the header, and the file also needs cstring and the Exit header.